GameState aggregates only part of the game's global data: start state, players, networking, view, help and clock. Nations, diplomacy, regions, map layers, armies, new-game settings and working variables live outside it. So a single reset cannot return the whole game to its zeroed program-start state. All of it should be gathered in one place and reset together.

GameState today is a final struct that inherits from StartState, PlayerTable, NetState, ViewState, HelpState and ClockState. Its reset() destroys the object in place with std::destroy_at(this) and presumably reconstructs it, so only those bases go back to zero. The per-world tables still sit somewhere else and would survive a reset or need their own clearing. I want to make GameState also derive from NewGameSettings, NationTable, DiplomacyTable, RegionTable, MapLayers, ArmyTable and WorkingVariables, adding their headers. The other option, keeping them as separate globals, would keep reset fragmented.

I'm also reordering the bases roughly by dependency: settings, nations, players, diplomacy, regions, map, armies, working vars, then clock, view, net and help. Base order fixes both construction order and destruction order, so that probably matters if any constructor reads another base. I still need to check that no two bases share a member name, which would make access ambiguous. Each type must also be default-constructible for reset to work. Wherever those globals were referenced directly needs to route through GameState instead. A test should pin down that after reset() every newly included table is back to its default, empty state.